The Tone test that checks Init refuses bad arguments still runs its own loop. For each case it clears reports, sets a trace, calls both the float and the 16-bit Init, and compares the reports by hand. Other refusal tables in the suite are moving to the shared row-based report checker. This one should move too, so a failing case is named and reported the same way everywhere. The checks must stay the same: exact reports per case, a 16-bit report only when that form can fail, and no state stored by any refused Init.

Today the loop does the whole job for each case itself. It builds zeroed ZqvToneStateS and ZqvToneStateW locals, calls zqvsToneInit and then zqvwToneInit, and passes the 16-bit form a magnitude of 1 when the case's magnitude is NaN. It works out wFails inline, builds the expected report list, checks it with reportsAre, and memcmp's the states against zero, checking the 16-bit state only when wFails holds. The logic is sound. The problem is that it duplicates what the shared row helper already does: clearing reports between rows, naming the row in the failure, and comparing the expected reports.

I plan to turn each case into a ReportRow. The row has the case message as its name, a lambda that makes the two calls, and the expected reports. The rows then go to expectReportRows together with a check that runs after each row. That check needs to see the states the call wrote, so s and w move out of the loop. Each row lambda takes them by reference and resets them to value-initialised states before calling Init, which keeps the "stores nothing" check honest for every row.

The 16-bit zero check is conditional, and the checker only receives the ReportRow. I therefore record wRefused inside the row lambda and read it back in the checker. wFails becomes a small lambda so that both the expected-report list and the row can use it. The rows capture c by value, because the loop variable does not outlive the loop.

The old loop never reset the error status between cases. The Wavelet table did reset it, and it calls expectReportRows without the extra argument. So I pass RowStatus::Carried here. Its exact semantics still need a look in the helper, but it is probably the mode that keeps the current behaviour. I pass std::nullopt for the second parameter, as the other converted tables do.

The test should still pin down the same things. Every case must give the zqvsToneInit report with its message under "zqvtone". A zqvwToneInit report under "zqvtonew" must appear only when the magnitude is not NaN or the state pointer is null. The float state must stay all zero after each row, and the 16-bit state must stay all zero whenever that form refused. The double-form check that follows the table is left as it is.